Several source files, including this pty test, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned or spaced inconsistently, and include orders are off. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test the writer thread calls ::write on device.Master() with a chunk capped by std::min<std::size_t>(700, ...), and the final EXPECT_TRUE streams a std::mismatch offset into its message. Each of these statements sits on one line that is probably longer than the column limit the formatter enforces. Other files have the same kind of drift. Some one-line function bodies should be expanded. Some headers are out of order, for example GuiServices.h and JoinedRepaint.h. Some trailing comments have two spaces or padded alignment. A brace initializer is packed onto two lines.

The fix is to run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable. Behaviour must not change: the chunk size, loop logic and assertion text stay as they are, and only the line breaks move. Checking this means confirming that the build still succeeds, the test still passes, and a second formatter pass leaves everything unchanged.